The chart view can only put the places' labels (periods and the like) under the bottom axis. Some charts need a real numeric scale there instead. One example plots each scheme by average bets against win rate, with a dotted line for chance. Such charts also need titles on both axes. Hovering a point should name it, or its series, and give both of its values with the axis titles.

There is a second problem. Showing a chart whose value range is vastly wider than the previous chart's can make the axis try to build an enormous number of ticks. Every new chart should be ticked at its own interval.

Today ChartView owns one QValueAxis on the left and one QCategoryAxis at the bottom. labelBottomAxis fills the category axis with place labels, thinning them as the plot narrows, and every series is attached to those two axes. display sets the left axis's range and tick interval. Because the left axis uses dynamic ticks, it tries to order the two calls: the larger interval goes first, so that no step asks for a wide range's ticks at a narrow interval. hoverTextAt builds "label：value" from the point's label or placeLabel.

That ordering does not hold in every case. The tick interval is compared only with the previous interval. It ignores the previous range, so going from a narrow chart to one many times wider can still pass through a state where the wide range is ticked at the old small interval. That state can mean millions of ticks or more. The cleaner fix is to switch the axis to TicksFixed while range and interval change, then go back to TicksDynamic. That holds whatever the order of the calls. I'll put this in a small helper, setValueRange, and use it for the left axis and for the new bottom value axis.

For the value scale I'll keep the category axis and add a second QValueAxis, bottomValues_, at the bottom. It is hidden by default and anchored at 0, with a "%g" format and the same grid pen. display toggles which of the two is visible according to chart_.bottom.valueScale. The alternative is to swap axes in and out of the QChart on each display, which means more churn and more ownership worry. A bottomAxis() accessor returns whichever one is active. drawSeries attaches series through it, and the bottom title goes there too. The left title is set from chart_.leftTitle. showPage sets both bottom ranges so neither goes stale. labelBottomAxis returns early on a value scale, because the value axis writes its own labels and the category labels must not be rebuilt. The header needs the new member and the two private methods, plus a QAbstractAxis forward declaration.

Hover text moves into hoverText(series, point). On a place axis it behaves as before. On a value scale the name is the point's label, falling back to the series title. It then lists the x value, headed by bottomTitle, and the y value, headed by leftTitle, joined by "，". When a title is empty the value appears alone, so there is no dangling space.

Edge cases: switching from a value-scale chart back to a place chart has to restore the category labels and hide the value axis. Since display sets visibility both ways every time, that should hold. A zero-width bottom range is probably handled by tickInterval already, but that still needs a look. The bottom value interval is set only when valueScale is on, but showPage sets that axis's range for a place chart as well.

Tests should check three things on a value-scale chart. The bottom labels must be empty, the visible horizontal axis must be a value axis with its title, and the left axis must carry its title. Hover should read "甲：平均注数 1250，中奖率（%） 5" for a labelled point and use the series title for an unlabelled one. Showing bars() afterwards should bring back "0" as the first label. A second test should go from a range of −1..1 to −9e8..1e8 and back. It should check that the left tick interval becomes 1e8 and then 1.0, and that the wide display does not stall.